The photo viewer's comment panel only ever lists page 1 of a photo's comments plus whatever the member sends afterwards. A photo with more comments than fit on that page offers no way to reach the older ones. When the photo counts more comments than are listed, a "Previous Comments" row should sit at the top and load the next older page above the rest. When a page fails to load, that row should say so, and a tap should retry.

Today the viewer builds its CommentThread with OlderPages::Appended and only fetches page 1, so the thread never learns the photo's total. A pageFailed is just logged and the panel keeps what it shows. The table's section layout comes from PhotoCommentTable and is keyed only on the comment count. I want the older pages to come from a row at the top, so the thread should switch to OnTopReversed. That puts each older page above what is already listed, in reading order, rather than appending it. When the panel opens on a photo, I also pass pNumberComments to setTotal so offersMore() can tell whether anything older remains.

The row's visibility goes into one helper, showsPreviousRow(). It is true if a page has failed, or if comments are listed and the thread offers more. It stays off while page 1 is still loading, so an empty list doesn't show a stray row. The row's label is a PreviousCommentsText constant. After a failure, the same row probably needs the shared failure text instead. PhotoCommentTable's commentIndex and sectionCount then take that flag, so commentAt and scrollCommentsToEnd shift by one when the row leads. didSelectRow must handle a tap on that row by asking for the next page, whether it is a first try or a retry. The pageFailed handler also has to reload the table so the row appears. In the tests, a photo whose two comments are all listed now has no previous row, so the expected section counts drop by one. Still to pin down: a photo with more comments than listed shows the row, a tap loads older comments above, and a failed page flips the row's text and asks again when tapped.